The status bounds test, which checks that a refresh, an F5 and a status tooltip stay cheap for the window, measures wall-clock time. On a loaded machine, where other programs take turns on the CPU, the test fails even though the code is fine. The limit had to be set loose, at 100 ms and 500 ms under the address sanitizer. I want the test to measure the work the GUI thread itself does, so that it stays steady on busy CI machines. A steady measure would also allow a much tighter limit, which would catch real regressions: before the bounds existed, a refresh took a second and a tooltip took 14 s.

Today the test has longestStallMs. It starts a QTimer that is due every millisecond and records the longest gap between firings while start() runs and until done() holds, then returns that gap in whole milliseconds, or -1 if waitFor times out after 10000 ms. The refresh and F5 checks compare the larger of the two stalls against kLimitMs. The tooltip check is different: it times toolTipAt with a QElapsedTimer. Both are wall-clock numbers. If the scheduler takes this thread off the CPU for 50 ms, that shows up as a stall even though our code did nothing. So the limits have to stay generous, and even then a busy runner can fail the test.

The cure is to measure what this thread actually computed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's CPU time, and that does not grow while other processes run. I will add a small threadCpuMs helper that returns it as a double in milliseconds. I keep the stall measurement too, because it is still worth logging. longestStallMs becomes costOf, which returns both numbers in a small struct. The assertions move to the CPU figure. I considered only raising the wall-clock limits, but that gives up the test's ability to catch regressions. Switching to thread CPU time lets me tighten the limits instead: 40 ms normally and 200 ms under __SANITIZE_ADDRESS__, which still leaves room for the sanitizer's slowdown over a few milliseconds of real work.

The tooltip path goes through costOf as well, with a done() that is true at once. That gives one way of measuring everywhere and logs a stall figure for hovers too. The tooltip text has to be captured through the lambda now, so tip becomes a QString declared before the call, and the hover point is computed outside the measured region.

One edge case is a timeout. costOf returns a default Cost, whose stallMs is -1, so the existing checks on stallMs >= 0 still catch a waitFor timeout. CPU time only counts this thread, so work pushed to worker threads is deliberately left out. The question is what the window pays, and work elsewhere does not hold up the event loop. CPU time does include whatever waitFor spins through while polling. That is probably small and is part of the real cost anyway. I also need to include <ctime>. clock_gettime is POSIX, so this test will probably need a look if it is ever built on Windows.

The test now pins down a few things. The first refresh and F5 each cost under the limit in thread CPU time. Each row's tooltip costs under the limit. The existing content checks stay: the accessible description prefix, " more" in the tip, and a tip under 20000 characters. The log lines now print stall and computed time with one decimal, so a failure shows whether time was lost to computing or to scheduling.

The tighter 40 ms budget also depends on the tooltip fitting being cheap. In the tooltip code, fitted is moving from re-laying-out the whole text up to four times to working out the cells from small probe documents first, so that a long text is laid out only once it fits. That makes the tighter limit realistic for the tooltip. I should run the test a few times, under both the normal and the sanitizer builds, to confirm the CPU numbers sit well below the new limits.